Uploading a file over FTP does nothing. The upload entry point returns 0 without touching the server. The data sender always reports failure. The remote name is the full local path rather than the file's own name. I need a working upload. It should open the local file and refuse empty files, folders and unreadable paths with a clear log line. It should open a data channel, issue STOR under the bare file name, and stream the contents while reporting progress. A stall past the server's time-out or a requested stop must end the transfer. At the end it should log the amount sent and the speed.

Right now `UploadFile` returns 0 and `SendFileData` returns -1, both without doing anything. `RemoteFileName` hands back the local path as it is. Nothing reaches the server, and a caller cannot tell a connection that was never there from a transfer that failed. I keep the existing contract: 0 when there is no control connection, -1 on failure, 1 on success. `session.dataConnection` gets reset to 0 on entry so a stale handle is never reused.

`RemoteFileName` cuts at the last backslash or slash, since paths can use either separator. It drops a leading double quote and everything from the next quote onward, so a quoted path yields the plain name that goes after "STOR ". In `UploadFile`, I check the file before opening any channel. `FileSize` of 0 logs "!!--- File is empty!!". A folder, or a negative size, leads to the "Unable to open" message. Only after the file is open do I call `OpenDataChannel`. If that call fails, I close the file and return -1.

The STOR command accepts 125, 150 or 226. On 501, 550 or 553 I log "Data connection closed abnormally". After the command, whatever happened, I close the file, call `CloseDataChannel`, and read the closing reply from the control connection. Speed is kilobytes over wall seconds. Under one second I show the kilobytes themselves rather than divide by zero. `std::to_chars` in fixed format with two decimals keeps the output free of the locale.

`SendFileData` reads 1024-byte chunks. If `fread` returns fewer bytes than asked, I stop with "Data send error" instead of padding the chunk, because a file that shrinks mid-upload must not send made-up bytes. Each chunk goes through a helper that keeps calling `SendSome` until the chunk is out. When the socket takes nothing, it waits on `WaitWritable` for whatever is left of the time-out. That is `server.timeOut`, or 10000 ms when it is unset. The time-out counts from the last progress, not from the start of the chunk, so a slow but moving link is not cut off. The deadline runs on `NetworkMs`, real monotonic time, rather than the session clock. That way an injected test clock cannot freeze network limits.

A stop request seen while waiting goes to `session.StopNoticed()`, which closes every socket. I could instead loop on `stop_requested` myself, but that would leave sockets open. After each chunk, `session.bytesSent` grows by what was really sent. Progress is a rounded percentage and is skipped when the total is 0. The status shows "sent / total". The shared `lastProgressTime` gets the clock's monotonic seconds, as the session header promises. Success logs "----- File sent with succes" and returns 1.

This depends on the data-channel functions actually opening passive and active connections, and on `StopNoticed`, `NetworkMs` and `WaitWritable` existing. Those still need a look. Tests should cover several cases:
- `RemoteFileName` on forward and back slashes and on quoted input.
- Empty, missing and folder paths each give -1 with the right message.
- A zero data handle gives "No Connection ID".
- A file that ends early is reported as an error and no extra bytes go out.
- A peer that stops reading hits the time-out.
- A stop request closes the sockets.
- Progress reaches 100, `bytesSent` equals the file size, and the final log line carries two-decimal figures.